"Program by page" writes whatever sits in the selected display's received-EDID copy. It does this even when no "Receive by page" has run yet, or when the last receive failed part-way. That can put a blank or half-read EDID onto a display. Program by page should refuse until a receive has fully completed. It should tell the user to run "Receive by page" first, and it should send nothing to the bus.

Today s32ReceiveEdidByPage reads the base block and then the extension pages straight into gst_ReceivedEdid[s32Index].u8EdidBuf. If bReadBaseBlock or bReadPages fails, it returns 0 and leaves the buffer partly overwritten. s32ProgramEdidByPage only checks that a monitor is selected and then takes s32AmountOf from that buffer. The buffer holds no record of whether a full receive ever finished. I'll give stReceivedEdid a u8Complete byte. It is cleared at the start of each receive, before the first read, so that a failure part-way invalidates any earlier good copy too, and it is set only after all pages are read. A small helper, bReceivedCopyReady, checks the flag and prints the "Nothing has been received from the display yet" message, and the program path calls it before touching the buffer. I prefer this to inferring validity from buffer contents such as the header or checksum, because a partial read can still look plausible.

Tests that fill gst_ReceivedEdid by hand now also need to set the flag, or copy the whole struct. The new test should program with nothing received, then receive successfully, then receive with an injected extension fault. It should check that programming prints the message followed by " - Fail", that the DDC log stays empty, and that the display memory is unchanged.